Two card operations misbehave. First, a dry run of a full write says the write would go ahead even when the real write refuses because clearing the card cannot remove an entry, such as a file whose name does not decode. The dry run should refuse in the same way and report the same problem. Second, packing a card that has no folders and keeps its songs in its root produces a pack without those songs. The pack should carry them, so that unpacking it gives back the card's songs.

Today planCardWrite refuses only on the write check and on foreign entries, and otherwise goes straight to planCardCopy. The clear check that writeCard runs before a non-append write never takes part in planning, so the dry run shows a plan for a write that would stop with NotClearable. I want planCardWrite to run checkClear whenever request.append is false, keep the result in the CardPlanResult, and stop before planning if anything is blocked. That keeps the plan empty and the blocked names the same as the write's error. runCardDryRun then has to check the clear result after the refusal report and report it as a NotClearable job problem with the error and reason, returning CliError. A separate check only in the CLI would make planCardWrite drift from writeCard, so the check belongs in planCardWrite.

For packing, packCard always uses libraryPackList, which probably only scans category folders, so songs in the root of a flat card are lost. When the card has no subdirectories (sortedEntries with Dirs and NoSymLinks is empty), I plan to pack planCardBackup(card).records instead, the same set the backup before a write takes. A card with any folder keeps the library list.

The test needs a card holding a file with an undecodable name next to a normal song, plus an image folder with a category. It should check that writeCard returns NotClearable, that the plan's blocked list equals the write's error, and that the plan has no rows. Packing that flat card and unpacking it should give back exactly the decodable song.